The web window only gets its message handler once it already exists, so messages sent during creation miss it. Handlers registered on the web view are never unhooked and can outlive the view or the window. Both should be tied to the window's lifetime.

Right now the window class is registered with DefWindowProcW. Only after CreateWindowExW returns do I store `this` in GWLP_USERDATA and swap GWLP_WNDPROC to the static `procedure`, which then calls `handle`. Every message sent while the window is being created goes to the default procedure. Tray and UiThread repeat the same static trampoline and user-data lookup. I want one shared templated procedure that each class registers directly. `this` goes in as the creation parameter, so the binding exists from the first message. Each class then keeps just a member `handleMessage(HWND, ...)`. Because of that, Tray stops calling DefWindowProcW with its stored `window_`, which can still be null early in creation, and uses the handle it is given. Tray's teardown needs an explicit unbind in place of clearing user data.

The view's event handlers capture `this` and are never removed. I am adding a member that holds those subscriptions and clearing it in `remakeView` before the controller closes. I declare it last so it is destroyed first, which means no handler runs once the other members are gone. Tests should check that the handler sees WM_CREATE and that a remade view leaves no old handler firing.